Several test files each carry their own copy of the same popen/fread loop that runs a shell command and collects its stdout. The copies should be consolidated into one shared test helper, so that a fix to how commands are run or read is made once rather than in every file that has a copy.

In this test file, `capture` opens a pipe with popen, reads it in 4096-byte chunks with fread until it returns zero, closes it with pclose and returns the text. An empty string is also what comes back when popen fails. The console demo test has the same loop under the name `run`. Meanwhile the lock tests are switching from forked children to `TablePeer` from the support directory. So the support helpers are becoming the home for cross-process test plumbing, and a shared shell-command helper belongs there too.

I'll keep `capture` as a one-line wrapper over the shared `commandOutput` instead of renaming every call site, so the tests themselves don't change. Since `<cstdio>` was only needed for popen, it can go. The shared helper must keep the current behaviour: binary-safe appends, stdout only, and an empty result on failure. I should check that the header is declared inside the talvor namespace, because the demo test calls it as `talvor::commandOutput`. The existing callers of `capture` act as its tests.